Screens built on the header base class each handle details by hand. The tab-root user center hides its own back button, and editing screens dismiss the keyboard inconsistently. Move the user center header to the newer headered view-controller base so that screens declare title, background and tab-root status in one place and behave consistently.

The user center header declares the controller as a HeaderScreen and overrides initUI. The implementation constructs it with a title and background. It then hides header()->backButton() itself, since it is a tab root, and adds its "更多" button through addHeaderButton. Sibling screens like UserInfo, More, EditName and TextPhotos are moving to HeaderedViewController with a settings struct and a buildContent hook. Leaving this one behind would keep two base classes alive. In the implementation, tabRoot = true should take over the manual back-button hiding. Header buttons now go through HeaderTextButton::addTo on header().

In the header this means swapping the include, the base class and the initUI override for buildContent. viewWillAppear stays as it is. I can't drop HeaderScreen entirely until every subclass has moved, which still needs a look. A test should pin down that the user center shows no back button and that the "moreButton" still triggers rightItemClick.